The sheet file format and the sheet writer only work through the editor's own state. Writing a sheet reads the editor's global image, palette and height. So the standalone tool that starts a new sheet, and the decoder's fuzz test, have to pull in the whole editor header, SDL included, just to encode a BMP or pick up the default palette.

I want the sheet format, its writer and a new sheet's palette usable on their own. Whoever writes a sheet should hand over the sheet to write. The tool and the tests can then build without the editor, and the output stays exactly the same.

Today `encodesheet(buf)` takes only the output buffer. It pulls everything else from editor globals: `imgw` for the width, `imgh` for the height, `img` for the pixels, read column-major at `x * SHEETH + y`, and `pal` for the colours, stored R, G, B and written as B, G, R. `decodesheet` already works on a buffer and fills a `sheetimage` with `h`, `pal` and `pix`. So reading is independent of the editor, but writing is not. `NEWPALETTE` is only declared as an editor extern. The constants `TILE`, `SHEETW` and `SHEETH` live in the editor header too. That is why the sheet tool includes the editor header even though it has no use for the editor.

I'll make `encodesheet` take a `const sheetimage*` alongside the buffer. It will write `s->h` rows from `s->pix` and the palette from `s->pal`. This mirrors `decodesheet`, and the tool already holds its picture as a `sheetimage`. Putting width and height into the header uses `SHEETW` directly rather than `imgw`. The width is always 208, and `imgw` as a separate variable can go. The other option the code suggests is to keep the globals and have the tool copy its picture into `img`, `pal` and `imgh` before writing. That would keep the editor's state linked into a program that has no editor, so I'd rather pass the sheet in.

The pixel layout has to match exactly. The writer indexes `s->pix` the same way it indexed `img`, so a `sheetimage` must hold pixels column-major with stride `SHEETH`, as `decodesheet` leaves them. I should check that `commitsheet` copies without reordering. Rows are still written bottom-up, from `s->h - 1` down to 0. The data size stays `SHEETW * s->h / 2`, and since `SHEETW` is even there is no half byte. The height must not exceed `SHEETH`, which the decoder already enforces. I should confirm whatever the tool builds respects it too.

The `NEWPALETTE` definition moves next to the codec, where the tool and the editor can both reach it. The editor header then includes the new sheet header instead of declaring these things itself. Other pieces travel with it and need a look: `SHEETFILES`, `fileid`, `savefile` and `openregularfd`. Each caller of `encodesheet`, probably `savetiles` and the tool's writer, must pass a sheet. The editor side will probably wrap `img`, `pal` and `imgh` in a `sheetimage`. The tool can also stop going through SDL to read BMPs, since it no longer has the editor's SDL include.

For tests, I want the save test's expected bytes to come from an encoder that does not call `encodesheet`, built from `imgh`, `pal` and `img`. That way it checks the editor's output rather than repeating it. A round trip should also hold: decoding a written sheet gives back the same height, palette and pixels, and re-encoding gives identical bytes.